When the debugger describes the compiler's built-in bit symbol C, it shows the address the compiler assigns to C (DFH) instead of the carry flag's bit address. As a place in the machine, C is the carry flag. The description should show the carry's bit address, matching the rest of the debugger's views.

Right now DescribeSymbol handles every SymbolKind::Bit the same way. It prints "位变量" followed by symbol.Value as two hex digits. For the compiler's built-in C, that value is DFH, the compiler's own number, but as a location C is the carry. The other views already treat built-in C as the carry. The register panel skips it in the bit symbols and shows it on CY's row. I want the text here to agree with them, so the bit case gives C the carry's address from sim/names.h (sim::kCarryBit).

I pick out the built-in by two things together: Line < 0 and a case-insensitive match of the name against "C" using EqualsIgnoreCaseAscii. With both, a user's own bit variable named c, which has a real source line, keeps its own value. I change only the address shown, not the wording. A test should check that built-in C (either case) gets the carry address, and that a user-defined C and other built-in bits still show their own values.